Some statements in the menu code and the window code are split across lines even though they fit within the wider line limit the project now formats to. They read as if the code had been formatted with a narrower limit. The code should be reformatted to the current column width so the style is consistent, with no change in behaviour.

In PortableModifier, the test that maps "option", "opt" or "alt" to "Alt" is broken over two lines. In MenuItem::Impl::TreeChanged, the erase/remove_if call that drops null bars from shown_on is also split. Both now fit on one line under the wider limit. The window code has the same problem in Forget, Fit, PressButtonForKey, Show and _AddControl, and in the DeclaredProperties table. I am only joining lines. The conditions, the lambda that checks isNull(), the remove order and the Rebuild loop all stay exactly as they are.

I need to check each joined line against the configured limit so that nothing goes over it. Where a statement still does not fit, as with the exception message in Show, I re-wrap it at the new width instead of forcing it onto one line. Because nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.